A saved sketch that is reopened and saved again should produce the same bytes. Today it does not when a calculation was hidden after its text was laid out, either by the Hide command or by Properties, which shows a hidden object while its sheet is open. The stored box for that calculation goes stale, so the second save differs. Round trips should be byte-identical, and a regression test should guard this.

The fuzz round-trip harness admits the gap: a calculation left hidden keeps an extent that is not brought up to date until it is recomputed. So writing, reading and rewriting can differ byte for byte even though the contents compare equal. The fix itself lives in the engine and the harness, and I want the save/reopen suite to pin the behaviour from the direct Hide path. The Properties path gets its own test. In this suite I create a shown parameter (2.5) and then a second one with a long value, 1234.5678. I assert its laid-out box is more than 20 units wide, so a stale or recomputed box would differ noticeably. I hide it with ChangeObjectHidden using kHiddenByUser, and I assert that call returns kResultOK. The new include of the calc edit-record header is probably what provides those.

Putting a shown object first means the hidden one is not firstObject, so after reopening I check that firstObject->nextInSketch is still kHiddenByUser. That confirms the hidden state survived and that I am looking at the right object. The key assertion is that saving the reopened sketch equals the first page exactly. I also record the page as the "hidden_calculation" seed for sketch_body_fuzz. That gives the fuzzer, which will now trap on any byte mismatch on rewrite, a starting input that reaches this case.